Right now the host's driven comparison stops at the job directory. The detailed comparison never goes on to the open-results step, so nobody sees the old, new and combined result drawings or the summary and table reports. The legend functions that those drawings call only print a line and draw nothing. I want a detailed comparison to go all the way through: open the results the open dialog proposes, draw real legends, and report a failure if that opening step fails or is cancelled. I also want the job directory handed back to callers separately, so that a command-line compare can keep the results in a results folder.

At the moment `runDriverCompare` stores the job directory from the LISP result list in `*jobDirOrMessage`, stores any warnings, and returns true. After that, a `kOpenResults` constant that is always false guards a call to `MDLX_UI_OPENNEW`, so that call never runs. The `legend` helper behind `mdlx_define_legend` and `mdlx_define_legend_basic` prints which legend was asked for and in which document, sets the result to nil, and returns true without drawing anything. So the result drawings, if we opened them, would have no legends at all.

The fix is to remove the guard and run the command for real. `MDLX_UI_OPENNEW` brings up the open-results dialog, id 140. Like the Compare dialog, it needs a simulated person registered through `mfc::user().onDialog`. That person accepts what the dialog proposes by pressing IDOK. If the dialog is still open afterwards, it refused, probably because nothing was chosen, so the person presses IDCANCEL. I considered ticking boxes or typing a directory the way the CLI `command` path does, but here the dialog has just been set up by the compare job, and its proposals are exactly what we want to open.

A `true` from `arx::commands::run` does not prove the results opened. The module can show an error box, or the person may cancel after a refusal, and the command still returns normally. So I record how many message boxes exist before the run. Afterwards I look for failures in two places. The first is `errorBoxSince(boxesBefore)`, which already exists and which I assume returns the first error box. The second is any new box whose text is exactly "Command canceled.". I put this check in a small helper, `openFailure`. If either is found, its text goes into `*jobDirOrMessage` and the call returns false. If `run` itself fails, its error text goes there instead.

That conflicts with how `*jobDirOrMessage` works today. On the failure path it now carries a message, yet the job directory really did exist. Callers such as the compare CLI still need that directory to build the results folder. So I add an optional `jobDirectory` out-parameter. It is cleared at the start, set once the directory is known, and left alone when the later open step fails. Every caller of `runDriverCompare`, including the CLI compare and the tests, has to be updated for the new parameter.

For the legends, `legend` takes a bool instead of a display string, since the string was only used for the printed line. It keeps printing to the command line so the trace still shows each call. Then it returns the result of `drawBasicLegend(error)` or `drawLegend(error)` from the new `host/legend.h`, so a drawing failure propagates as a LISP error. The result stays nil. The lambdas no longer need their argument list.

The detailed-comparison test should pin down several things. The returned job directory should equal the result. No boxes should appear. The open documents should be, in order, Drawing1 followed by the old, new and combined Mirandolex drawings. Notepad should be started on MDLX_SUM.TXT and MDLX_TBL.TXT inside the job directory. That last check means calling `configureViewers` first so the reports open in the host's viewer. A case where the open dialog refuses would also be worth covering, to show that the cancel box becomes the returned message and the result is false.